Several things around crash recovery and saving need fixing. Merging recovery records takes time quadratic in the list, and a recovery.json with a huge record list is passed on in full. A save that is killed half-way leaves its temporary file behind, and later runs never remove it. A document path that is a symbolic link is saved through to whatever the link leads to, even when that is not a document. The page is also offered recovery records whose file path does not name a document. Each of these should be bounded and limited to documents.

Today `merge` walks `out` for every incoming record to check whether its doc_id was already kept. That costs time quadratic in the list, and nothing limits how long the result can be. Any recovery.json can hold as many records as its writer puts in it, so a large file makes startup slow and hands a huge list on to the page. I am adding a `max_records` limit of 1000 in the header, since nobody keeps that many unsaved documents open. The doc_id check becomes an `unordered_set` lookup: `taken.insert(...).second` keeps the first record of each doc_id in a single pass. The rules stay as they are. A record with an empty doc_id or a relative file_path is dropped, and a record from a is kept before one from b. The size check comes first, so once the cap is reached nothing more is taken.

`Recovery::take` stores the merged list back in the state and returns all of it. Only the list it passes to `opened.add` is filtered by `is_document`. So a record with a file_path that names some other kind of file is still given to the page. I will build `answer` from the pending records and skip any whose file_path fails `last_file::is_document_path`. That check means an absolute path, no NUL byte, and a document extension. Records without a file_path still pass. The skipped records stay in `s.pending` on disk, so nothing is lost; they are only not offered to the page. The same helper replaces `absolute_document` in last_file, so both places apply one rule.

`write_document` already requires the path itself to be an absolute document path. It then calls `write_atomic` with no rule about where a link leads. I will call `base::write_atomic` with a callback that refuses any link target that is not a document, with the message "links to …, which is not a document file". The tests also expect "which does not exist" for a missing target and "which is not a regular file" for /dev/null. They also expect no folder to be created for a missing target, and the document to keep its mode 0600. Those behaviours probably belong inside the base files helper. That helper and its new parameter still need a look, because this file only passes the check in.

For the leftover temporaries, I read the naming scheme as a dot, the target name, a dot, the pid, and ".part". `save_temporary_owner` parses that scheme strictly. The pid must be 1 to 9 digits with no leading zero, so `stol` cannot overflow. The target name must be non-empty and must be a document, recovery.json or last-file.json. Any other name is none of ours and is left alone.

`remove_stale_temporaries` lists each folder once, using a `std::set` to drop repeats, and skips any folder it cannot open. It removes an entry only when all of these hold:
- the owning pid is not our own;
- `kill(pid, 0)` fails with ESRCH, which means that process no longer exists (EPERM means it does, so that case is kept);
- `fstatat` with AT_SYMLINK_NOFOLLOW reports a regular file.

Someone has to supply the folders. A `save_folders` helper elsewhere gathers the config and data folders and the documents the shell knows of. Whether it reduces those documents to their parent folders still needs checking.

The tests should cover the following:
- `merge` on 100,005 records sharing 600 ids keeps the first record of each id.
- `merge` on 100,005 distinct ids is cut to `max_records`.
- Links to a non-document, to a missing path and to a device are each refused with their exact message, the victim file is left unchanged, and no `.config` folder appears.
- A link to a real document is written through and keeps the document's mode.
- `save_temporary_owner` accepts and refuses the right names, and the sweep spares live pids and non-regular files.